When a list-sets record has a header but an empty title and its set name fails the file-name check, it is judged a bad set name. It should be judged an empty title, because an empty title writes nothing, so a bad-name verdict there is misleading.

Right now JudgeRecord checks for a missing header or an unsafe set name first. Inside that branch it returns EmptyTitle only when the title is empty and there is no header, and BadSetName otherwise. So a headered record with an empty title and an unsafe name comes out as BadSetName. The safe-name check runs before the title check, and the nested ternary hides that ordering. I want the empty-title case to win: such a record writes nothing, so its name should not matter.

I'll restructure JudgeRecord so a missing header or an empty title returns EmptyTitle up front. Only then does IsSafeFileName decide between Write and BadSetName. This is simpler than adding another condition to the ternary. One side effect: a headerless record with a non-empty title also becomes EmptyTitle. That is probably unreachable, since without a header there should be no title or set name, and I'll say so in a comment. Tests should cover four cases: an empty title with an unsafe name gives EmptyTitle, a headerless record gives EmptyTitle, a titled record with an unsafe name gives BadSetName, and a titled record with a safe name gives Write. I still need to check whether callers count BadSetName results in a way that would change.